Goods lists are told what to show with bare numbers such as 2 for a category and 4 for hand-picked goods. A reader has to know the numbering, and a wrong number only fails at runtime. Callers should name the kind of list instead, and unknown numbers should still yield no query.

In MainViewController::APNSpushToViewControllerType, the push handler builds a GoodsListViewController for "cate" and "many" and calls setSourceType with 2 and 4. On the query side, GoodsListQuery::sourceQuery switches on an int and drops anything unknown in a default branch. The meaning of each number lives in that switch and in the controller's own checks, so every caller repeats the magic values. I'm adding a scoped enum to GoodsListQuery that keeps the server's numbers 0 to 8. Where a number arrives from outside, sourceTypeFromNumber turns it into an optional enum value. A value out of range comes back empty, so sourceQuery still returns nothing for it. Without a default branch in the switch, the compiler can warn when an enumerator is missed.

Here the change is just the two calls: Category for "cate" and ChosenGoods for "many". The other setSourceType callers need the same treatment, including ClassViewController and the test that opens category 7. The controller's checks for 1 become isChannel(). Tests should pin down that sourceTypeFromNumber rejects -1 and 9 and accepts 0 and 8, and that a pushed category list still loads its goods.